In the main window, Button13 on the configuration page does nothing when clicked. Every other configuration button sends its setting to the device, but this one is left unwired, so users cannot apply the setting it belongs to. The button should act like its neighbours, including showing the usual "Comm Error" box when no port is open. The configuration page should also offer help that explains its fields.

At present the main window connects each named control to a TForm1 handler through the kClicks table. That table skips Button13, and a comment notes that it has no handler. The shell test confirms this: it clicks Button13 and expects no message box. Meanwhile, ConfigurationView has grown a transaction for the kind this button covers. The view's kind table now has an entry for a compressor model, and ConfigurationView probably exposes Button13Click, though I still need to check that. The fix is to do what the other buttons do. I add TForm1::Button13Click, which forwards to configuration_->Button13Click(), declare it in the header, and put {"Button13", ...} in kClicks. I keep the table rather than adding a one-off connect, so that all wiring stays in one place.

I also want the configuration help attached once the window is built. I call AddConfigurationHelp(*this) after wire() and before the timers start, so it runs against a window whose controls are already wired. The comment saying Button13 has none has to go. In the test, Button13 moves into the needPort list so it has to show "Comm Error" when no port is open. I drop the "nothing happens" check, but boxes.shown still needs clearing before the Button8 check.